The command-line converter does more memory work per file than it needs to. Each file is read into a string that is zero-filled as it grows. The text is then converted into a second full copy and compared against the original, even when line ends are kept and the length cannot change. On large files and long runs this costs time and doubles peak memory. The aim is to read and convert with as little copying as possible, while the output stays byte for byte the same.

Today ReadSourceText and ReadSourceDescriptor return a std::string filled by files::ReadAll. ReadAll calls text.resize(capacity) before each read, and when the string grows, its contents are copied. ConvertText then writes the result into a second string, and the caller compares that string against the original. When the line ends are kept, the output is exactly as long as the input, so the second buffer and the full comparison are wasted work. OpenForReading also clears O_NONBLOCK and calls posix_fadvise on every file, however small.

I want the readers to return a buffer that is never cleared first. Small texts go in a make_unique_for_overwrite array on the heap. Anything of 2 MiB or more moves into a PageBuffer, because a separate mapping per small file would cost more than it saves. A std::string can't skip the zero-fill, which is why I'm not reusing it. ReadInto takes over ReadAll's loop and its bad_alloc-to-ENOMEM handling. It reserves at least 64 KiB, or the size hint plus one byte, and doubles the buffer when it fills. ReadAll then goes away from the files helpers.

Next, a ConvertInPlace declaration. For ABAP literals it can lean on the scanner's in-place path; other rules fall back to a converted copy. The caller converts in place when line ends are kept, copying the original only in diff mode. For standard input it passes the buffer itself through to the output. I'll drop the ClearNonBlocking call, since the flag means nothing to reads of a regular file, and limit fadvise to files of 1 MiB or more. Tests should pin the same output bytes for: empty input, input of exactly the hint size, input crossing the 2 MiB step from heap to pages, standard input with more data than the hint, and diffs in keep mode.